On a fresh start, the first host box and the hidden host field both come up with the ninth built-in name. That name is not one of the eight choices in the first host's drop-down; it is only used to refill the memo. So the starting first host cannot be picked again from its own list. The defaults for the three host boxes should be real entries of that list, and the choice of defaults should be easy to see in one place. The window's home and alternate help links also need their addresses defined alongside the host table.

Right now BuildDesign fills ComboBox1 with the first eight entries of kBuiltInHosts. It then sets ComboBox1's text, and the invisible Edithost, to kBuiltInHosts[8]. ComboBox2 and ComboBox3 get kBuiltInHosts[5] and kBuiltInHosts[7]. Those two are inside the eight-item range. The ninth name is a special entry that only refills the memo, so giving it to the first host makes the starting state something the drop-down can never reproduce. The indexes are also bare numbers spread through the layout code, and nothing explains which slots are meant as defaults.

I want three named constants in the anonymous namespace: first host 0, second 5, third 7. A short comment will say they index ComboBox1's eight items and that the ninth is excluded. I considered fixing only the literal 8 in place. But the same confusion could come back, and naming them keeps the three defaults together and documented. Edithost must use the same default as ComboBox1. It is the hidden mirror of the first host, and if the two disagree, the first pass could probably ping a different host than the box shows. I am keeping the loop bound of 8 as it is.

The form now wires home1 and Label10 clicks, which probably open help pages. TForm1 declares kHomeAddress and kAlternateAddress as static members, so they need out-of-class definitions. I am placing them next to kBuiltInHosts, after the anonymous namespace, so they are TForm1 members and not local names. I still need to check that the header's declarations match these types exactly, and that the click handlers use them.

A test should open the form with an empty settings directory and check three things. ComboBox1's text must equal its item 0. Edithost must hold the same string. ComboBox2 and ComboBox3 must show items 5 and 7 of the built-in list. It should also check that every default is one of ComboBox1's items. That catches any later change that points back at the ninth name. Restored settings may overwrite these texts afterwards, so the test has to run before anything is saved. The fixture's scratch settings directory already supports that.